When a typed word is a homograph with two stress readings, such as замок, the rhyme listing mixes the rhymes of both readings within each tier. Rhymes of the first reading (за'мок) should be listed before those of the second (замо'к), rich before exact within each reading, and near rhymes last. Each hit keeps its tier label, and the exact-rhyme count stays correct.

The listing loop currently walks the tiers Rich, Exact and Near and asks `rhymeSearch->TierOf` which hits fall in each. A homograph's two readings therefore share a tier: the rich rhymes of both readings come out sorted together. For замок the output is песок, рамок, not рамок first. The search already knows which reading matched a key, so the fix is to partition by that instead of by tier. I will loop over `TRhymeSearch::kGroups` groups and select hits with `GroupOf`. With no rhyme search there is just one pass that takes every hit.

The label can no longer reuse the loop variable. I will look up `TierOf(record.Row, record.Index)` for each record, and the `m_exactRhymes` count will use that same tier, counting everything that is not Near. This requires `TierOf` to keep mapping the groups back to tiers correctly: 0 and 2 are Rich, 1 and 3 are Exact, 4 is Near. That mapping still needs a check. A test should pin down that замок lists рамок before песок, and that typed stresses still select a single reading.